Print All in the drawing editor opens one print dialog after another, one for each panel chosen in the panel chooser. Each dialog has to be confirmed on its own, and each prints separately, so printing to PDF gives a separate file per panel. I want Print All to open a single print dialog that previews the first chosen panel. It should print every chosen panel, in the order chosen, as one page each of a single document: one PDF file, whether from Print to PDF File or from Print with "TAMBRIL PDF". "Pick <" should not be offered there, because a picked window is not a panel.

Today printAllPanels loops over the chosen panel numbers, skips those without a window, and runs a full print dialog for each one, reading the settings again before every showing. The current test shows how that plays out. It picks a window inside Print All and expects three showings: panel 2, the window it picked, then panel 1. That is a dialog per page, and a separate print job or PDF file per page. The dialog also has no idea it is part of a batch, so "Pick <" is offered even though a picked window would replace a panel.

The simplest fix the code suggests is to keep the loop and quietly reuse the first dialog's settings for the remaining panels. That still produces one output per panel, and the user never sees which panels are coming. Instead, I'll give PrintContext the list of panels being printed. The dialog then knows when it is working for Print All. Its preview shows the first panel's window, and a pages() accessor returns either the single applied settings or one settings entry per panel. Both Print and Print to PDF File then print every page into one document.

Inside the dialog, a visible label states what will happen, for example "Print All: panels 2, 1, one page each. The preview shows panel 2.". With a single panel it says "panel" rather than "panels". The pick button becomes a member so it can be disabled in this mode. The code that chooses the printer (the chosen one if it is installed, else the system default, else "TAMBRIL PDF") is worth pulling out as currentPrinter, since it is used in more than one place.

There are several edge cases. Chosen numbers without a window are still skipped. If none of the chosen numbers has a window, no dialog opens at all. The context is reused by the editor, so printAllPanels must clear panels once it is done, or the next ordinary Print would print the old panels. Every PrintContext built elsewhere needs the extra initializer: the test's Desk and the editor's printing callback both gain a trailing {}. Any other construction sites still need a check.

I'll split the test in two. The pick test moves to printDraw, the only place pick still applies. It clicks pickButton with QTest::mouseClick instead of calling pickClicked, so the button's enabled state is actually respected. It checks that the second showing keeps Black and Scale to Fit, disables the plotted box, shows the picked rect, and that the cancelled second pick brings no third showing. The timer fires every 20 ms, so a "seen" property on each dialog stops the test from acting twice on one showing.

The new Print All test uses "TAMBRIL PDF" with askPdfPath pointing into the temp directory, and chooses {2, 7, 1}. It should confirm that exactly one dialog opens and that it previews panel 2's window expanded by 10. The pick button must be disabled and the label must have the exact text above. pages() must hold panel 2 and then panel 1. Clicking Print must write one PDF, and no UI messages should appear. Afterwards context.panels must be empty again. When poppler is available, the test should check that the PDF has two pages, with "02P" on the first and "01P" on the second. A final run with only {7} must open no dialog.